Running a stored profile outside the main window does not work when its destination is typed as a network share address. The engine is handed the address text as if it were a local folder, so nothing reaches the share. The share should be connected just for the run, with a log-on asked for only when someone can answer. It should be left as it was found afterwards. A share that cannot be reached should count as a missing destination, as an absent drive does.

RunStoredProfile checks that both folders are set, reads the last run, picks a date limit, and copies detail.DestinationFolder straight into the request. A share address therefore goes to the engine unchanged. The main window is getting the same treatment, so I'll mirror it here. I call shares::ConnectDestination with the typed destination and choices.prompt, which RunChoices now carries and which stays null for timers. It hands back the local folder to work on, plus a ConnectedShare to keep for the run. Only request.DestinationFolder takes that local folder. ReadLastRun keeps using detail.DestinationFolder, so the profile's last-run key still follows the address the user typed rather than a mount path that may change.

If connecting throws ShareConnectError, I show the message through host.ShowMessage, set outcome.destinationMissing, and return before anything is written or stored. The comment on that field is widened to include an unreachable share. After the run and the attempt to store its time, I call Disconnect on the share if one was made, and show the reason if it fails. The window side, unlike this path, falls back to the typed text when no share object comes back, so I still need to check that ConnectDestination always fills the output for a plain local folder. Tests should cover four things: a plain folder passes through unchanged; a share address gets connected and then disconnected; a failed connect marks the destination missing with no stored time; a failed disconnect surfaces its message.